The test host's transport sleeps after every block, so it cannot act like hosts that split each driver buffer into several short blocks and process them back to back at one wake-up. We need it to do this so we can check that the Link peer's beat stays close to the host's under that timing.

Today the loop in HostTransport::run advances nextBlock by blockSeconds / speed after each block. Then it sleeps until nextBlock plus a random lateness, measured on linkClock. Every block therefore lands near its own due time. Real hosts that cut a driver buffer into shorter blocks behave differently: they wake once per buffer and run all its blocks at once. Link's time fit then sees one point per block in bursts, and its window begins and ends part-way through a buffer.

I'll keep a local counter, blockInBuffer, alongside the existing per-run state, and still advance nextBlock for every block so the schedule stays the same. The thread only sleeps when the counter reaches blocksPerBuffer, and then the counter resets to zero. With the default of 1 this behaves exactly as before. The lateness draw and the sleep now happen once per buffer, not once per block. The header needs a blocksPerBuffer atomic and a setter. A transport test should check that the peer's worst beat offset stays within a small tolerance, for example 2048 samples split as 32 blocks of 64.